Screenshot capture across the test suite is inconsistent. Some tests check that the image was saved and others ignore the result. Every test repeats the same grab-and-save-to-path pattern. We want one consistent way to capture a widget screenshot in which a failed save always fails the test.

In this file the listing test renders TRpt_ListImpostoFed and TRpt_SuperSimples. It calls grab() on each, saves to ScreenshotPath(name), and wraps the save in EXPECT_TRUE. Elsewhere the same pattern appears sixteen times. Several places drop the boolean, including the DMA screen, the multi-selection picker, the accumulators dialog, the fiscal printer register and the withholdings screen, so a missing or unwritable screenshot passes silently. Because every call site builds the path and does the grab itself, there is no single point where we could later process events before grabbing or report which file failed.

I will add a shared helper, SaveScreenshot(widget, name), that returns whether the save succeeded. Every call site becomes EXPECT_TRUE(SaveScreenshot(...)), including the ones that ignored the result. The helper takes a pointer, so stack widgets pass their address, while smart pointers pass get(). ScreenshotPath stays, because the pdftoppm call still needs a raw path. With this change, a failed save fails the test that made it.